The UTF-8 test cases are copied by hand into more than one test file, and the copies have already drifted. The validator's list checks U+FFFD and the empty string, while the engine config test's list does not. I want one list of well-formed and malformed samples that every test uses, so a new case reaches all of them at once and no copy quietly lags behind.

Right now `RejectsEveryMalformedForm` builds its own array of byte strings paired with their expected validity and loops over it, printing the bytes through `PrintToString` when a check fails. The engine test `MalformedUtf8AnywhereGivesDefaults` carries a near-identical array. The two differ only because the validator's copy also has `"\xEF\xBF\xBD"` and `""`, which is the drift I want to stop. The engine and files tests also duplicate temp-folder and file helpers, which I'm pulling into shared test helpers at the same time. I'll make both loops iterate a single shared sample table and keep the per-test handling, the failure message here and the `SCOPED_TRACE` in the engine test, where it is.

The empty string needs care. The engine test never had it, probably because an empty value in the config carries a different meaning there than "valid text". So I'm leaving it out of the shared table and checking `is_valid_utf8("")` here as a separate expectation, which keeps that coverage in this test only. I still need to make sure U+FFFD, U+10FFFF and every malformed form the old list checked are in the shared table, so the validator test loses nothing. The test should still pin down every overlong form, the surrogate, values above U+10FFFF, the lead byte that never occurs, truncated sequences and interrupted sequences.